The overlay benchmark's drift tick figure lumps all overlay operations into one "ops" number. While working on how adds schedule the repaint, I cannot tell whether the time goes into adding ellipses or into the filled, autohide and z-order operations that follow. Every round also measures the full-repaint reference, which makes quick iterations slow. With -v, the tool should break the drift tick's operation time down by kind. A -q option should leave the full-repaint reference out. Both options should work in any order and together.

Today, in verbose mode, the drift tick loop in Measure prints three numbers per repeat: ops, rebuild and paint. "ops" is the wall time of scene.DriftTick(), which calls the overlay's AddEllipse, SetFilled, SetAutoHide and SetZOrder. Those wrap Orvex_Ellipse and Orvex_Operation. The add path in the form is being reworked so that each successful add restarts the redraw timer's period, replacing the old disable-and-reschedule dance. I want to see whether the adds themselves, or the operations after them, dominate that slice, so the one number has to be split up.

The simplest place to measure is the overlay class the scene already talks through. I'll keep a small array, Spent, with one slot per kind: add, filled, autohide and z-order. A private template, Timed(kind, f), reads NowMs before and after the call and adds the difference to its slot. Writing the start and stop around each method by hand would repeat the same three lines four times, and a wrapper keeps the return value flowing through unchanged. AddRectangle stays untimed, since the drift tick is about ellipses. The timing adds a little overhead of its own, but NowMs is cheap next to a GDI call.

Spent has to be zeroed at the start of each repeat, next to the existing Added.clear(), so that each printed line covers exactly one DriftTick. The rebuild measurement earlier also goes through these methods, so Spent accumulates there too. That doesn't matter, because the value is only read in the drift loop after the reset. The verbose line then prints ops, followed by the four parts in parentheses, then rebuild and paint. The parts should sum to a little less than ops. Whatever remains is the scene's own bookkeeping.

For quick rounds, the full-repaint reference doubles the work in each of rebuild, drift tick and autohide repaint. A global Reference flag, true by default, guards the three full measurements: rebuildFull, tickFull and hideFull. The fast variants always run. The Row fields for the skipped ones are left untouched, and I need to confirm they default to zero, so that the printed columns show 0 as the header comment will promise. Progress is still called with those zero values, which is harmless. The call to form.SetFullRepaint(false) after the hide measurement stays where it is, so the form ends in fast mode either way.

Argument parsing currently looks only at argv[1] for -v. With two flags, it has to loop over every argument. -v turns Verbose on, -q turns Reference off, and order doesn't matter. Unknown arguments are still ignored, as before. The comment at the top of the file should describe both options, since the README points people at running the tool by hand.

This is a manual benchmark, not part of the tests, so there is nothing to pin down in a unit test. The timer's new Restart behaviour is covered separately in the timer rules test. What I'd check by hand under Wine: with -v, the four parts add up to no more than ops on each line. With -q, the full columns read 0 while the fast columns stay comparable to a plain run. Passing -q -v and -v -q should behave the same.